Quick find keeps its search index in temporary files named quillbox-find-… in the temporary folder. When the program ends normally, these files are removed. When it is killed or crashes, they stay behind, and each such run adds more. Large databases make these files big, so the temporary folder slowly fills with orphaned index files. I want the next program that builds a quick-find index to remove files left by programs that are no longer running. Files that belong to a program still running, including a second copy open at the same time, must not be touched.

Today SearchText, in File mode, makes a QTemporaryFile named folder/quillbox-find-XXXXXX and removes it only when the object is destroyed. A process that is killed never runs that cleanup, so its files stay. Nothing on disk tells a later process whether a given quillbox-find- file is orphaned or in use by another live instance. A simple age rule on the files would be wrong, because a long-running instance's index can be old and still in use. I need a per-file sign of life that the operating system clears by itself when the owner dies.

A QLockFile next to each temporary file, named with the file's name plus ".lock", gives me that. With setStaleLockTime(0), staleness depends only on whether the owning process is still alive, not on age. In the constructor, before I make my own file, I scan the folder for quillbox-find-*.lock. For each lock, if tryLock(0) succeeds, the owner is gone, so I remove the data file it guards. The QLockFile object then releases and deletes the lock when it goes out of scope. I take my own lock with tryLock(0) and ignore failure: the file still works without it, and the only cost is that a crash would leave it behind. The lock must be released after the file is removed, or another program could see a free lock and delete a live file. So m_lock is declared before m_file, which makes it destroyed last. QLockFile is only forward-declared in the header, so the destructor and the move operations have to be defaulted out of line.

Tests pin the counts: each book now leaves a file and its lock, so three books give six entries, and the folder is empty after the form is destroyed. A multi-process test then starts one indexing child and kills it; at that point six files remain. A second child starts, and the count is still six because the leftovers were swept. A third child running alongside the second brings the count to twelve, since the second child's files are kept.